In the batch manager test that feeds impossible rows and expects them refused by column name, several cases share one list per family. Only the first case of each family gets its changed columns into that list's header. A later case that changes a different column has that value dropped, so its row does not describe the intended fault. Every case's columns should appear in its family's single header, so every row carries the values the case means to test.

`ExampleRow` takes the first row of a family's example CSV, applies the given values, and lays them out under `Header`. If `Header` is empty, it starts from the reader's `FieldNames()` and appends any value column not already there. That append runs only inside the empty-header branch. In `ImpossibleRowsAreRefusedNamingTheirColumns`, `Headers[Family]` is shared across cases, so only the first case per family can add columns. For later cases, the loop over `Header` never reaches their new columns, and those values are silently left out.

Moving the append outside the empty check fixes the missing columns, but it is not enough alone. A list has one header line, and rows built before a later case widens the header would be one or more fields short. So I want the header final before any row is written. I'll do a first pass over `Cases` that calls `ExampleRow` with an empty name only to grow `Headers[Case.Family]`, and ignore the returned text. The real loop then builds every row against the complete header. The alternative is rebuilding earlier rows after each widening, which is messier for the same result. If the example file fails to load, `ExampleRow` returns early and leaves the header alone, which is the same as before.

The comment on `ExampleRow` should now say that changed columns are always added to whatever header is passed in. The test should then show that each case in a family with several cases gets its own column named in the refusal, and not only the first case.